Report scripts have a per-band step cap but nothing caps how much data their stored values can accumulate during a build, so a runaway script can grow globals, dictionaries or object texts without bound. Totals bands also track only a single data band as their aggregate source, even when their aggregate calls name several. Builds should enforce a memory ceiling on script-held values and aggregate correctly across every named band.

Today a TrpBand that shows totals keeps one AggregateSource pointer, described as the data band a footer reads aggregates of. When a footer's aggregate calls register with more than one data band, only one is remembered, so the others' values are probably never reset or fed correctly. I'll keep AggregateSource as the band used by calls that name no band (falling back to the first one named) and add an AggregateSources vector holding every band the calls registered with. Keeping the single pointer rather than replacing it means existing readers of it keep working; the code that resets and accumulates aggregates still needs a look so it walks the whole vector.

For memory, TrpReport has ScriptStepLimit guarding steps per band but no bound on held data. I'll add ScriptMemoryLimit defaulting to rpDefaultScriptMemoryLimit, charged through rpChargeScriptBytes, and implement the engine hooks ScriptHeldBytes, which counts globals plus the dictionaries and object texts of built reports, and ScriptPlace, which names where the script is running for the error message. Tests should pin a script that grows a string past the limit failing with a located error, one staying under it succeeding, and a footer summing two named bands plus an unnamed call.